Writing to a file descriptor is done by three separate hand-rolled loops, and they disagree. The one in the core file helpers and the one in the site archive give up with an error as soon as a write reports EAGAIN. That happens whenever something else has made a shared file description non-blocking, so output is lost or an archive fails for no real reason. Every such write should wait for room and finish, and report failure only on a real error.

Today the core files code has a `write_all` helper, probably file-local, that retries only on EINTR and returns false for any other errno, EAGAIN included. The archive's `ArchiveFile::append` has its own loop with the same weakness. The unblocked writer's `write_fully` already handles the non-blocking case: on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and then tries again. Rather than copy that branch into the other two places, I'll move that version into the core files code as the one public `write_all`, declare it in the header, and have the other two callers include it. The writer thread then calls `write_all` instead of `write_fully`, and `append` becomes a single call. Existing callers of the old `write_all` inside the files code probably keep working, since the name and signature stay the same.

Edge cases: the result of `poll` is ignored. If poll is interrupted or fails, the loop simply tries the write again, which is fine. `append` builds its message from errno after the call, so `write_all` must return false right after the failing `write` and leave errno untouched. The header comment should say so. Tests should fill a pipe whose write end is O_NONBLOCK and drain it from another thread, then check that every byte arrives in order. A second test writes to a pipe whose read end is closed, with SIGPIPE ignored, and checks that the call returns false with errno set to EPIPE.